Name decoding and resident-name helpers currently demand the whole Module1 even though they only read a small slice of state, such as the code page or the hood's records. They should take just the state they use. That keeps their dependencies honest and makes them easy to call and test in isolation.

DecodeName takes a const Module1& but only reads m.game.codePage. ResidentName only uses m to forward to DecodeName. FirstNamesRead only walks m.hood.RecordCount and m.hood.People. So any caller, or any test, has to build a full Module1 just to decode a name. I am narrowing DecodeName and ResidentName to a const GameState&, and FirstNamesRead to a const HoodState&. I am not adding new overloads next to the old ones, because that would leave two ways to call them and keep the wide dependency around. The same goes for NothingSavedText, which now takes m.outcomes.

Every call site has to change. In this file ShowResident builds the caption and the "Filename:" line, and it now passes m.game. The CLI, the thumbnail fixer, the resident scan, the children list and the user-iff reader need the same change, and any caller I haven't touched still needs a look. The header comment should point at GameState::codePage. Decoding itself does not change. A test should decode the same bytes under two different code pages set on a bare GameState, and check that FirstNamesRead stops at RecordCount.